The reusable controls (the picture label, wrapping button and wrapping check box) sit in the windows folder and namespace beside whole-window code like the picture window. I want those plain widgets kept apart from window code so each kind of thing has a clear home. The tests should follow them.

Today the picture label, wrapping button and wrapping check box live under windows/ in namespace windows. Form building in form_layout and the picture window use them, and so do the tests. At the same time, platform concerns like keeping a window off the task bar are moving under platform/. The controls move to widgets/ in namespace widgets. A thin alias left in windows would avoid touching callers, but it would blur the split. So every include and every qualified name gets updated directly. This test file only refers to windows::PictureLabel in one findChild lookup and in its include.

The edge case is findChild by type. The lookup keys on the class, so it has to name the new type. Otherwise the build breaks at compile time rather than failing quietly at run time. The other test files that use h.find<...> with these classes need the same rename. The test's assertions stay exactly as they are: the dialog flags, size, centring, scaled contents and geometries. They should pass unchanged, which shows the move is behaviour-neutral.